Python setters that take a vector, such as set_phi_hat, set_initial_phi and set_rho_vector, are bound through a second, nearly identical setter template that exists only because their core methods return a Status. This means two copies to maintain. The wanted outcome is one setter binding that handles both void setters and ones that can refuse a value. A refusal should still raise ValueError and leave the core unchanged.

Today setter_method only matches core setters of the form void (C::*)(A). It converts the argument under ExclusiveAccess and stores it. A separate checked_setter_method, with its own checked_setter_traits matching Status<E> (C::*)(A), repeats all of that and only differs in turning a returned error into raise_error. Both templates sit in headers, and the optional-vector convert overload lives beside the checked one, not with the other conversions.

I will widen setter_traits to R (C::*)(A) and branch with if constexpr on whether the call returns void. That keeps one code path. I am not overloading on the return type because that would bring back the duplication. The non-void branch expects something testable as a boolean and dereferenceable to an error, like Status. Then I delete checked_setter_method and its traits, move the optional-vector convert into the general conversion header, and point the vector class bindings at setter_method. Tests should check that a too-short vector still raises ValueError with the core's message and leaves the state unchanged, and that void setters still return None.